The PE checker reads a module's imports but not the names it exports. I want it to list exported names exactly as stored, for 32- and 64-bit images, so we can confirm the dictionary library really offers the entries the app looks up. A corrupt export table should be rejected with a clear error.

ParsePeImage walks the import tables today and already rejects corrupt ones. It has no idea what a module exports. Since the app now resolves its dictionary entries through shared names, I want the checker to read export directory 0. That means the name count at offset 24, the list of name addresses at offset 32, and each name the list points to. The names must be kept verbatim, including mangled ones like "@LX_API_GetDicoPhrase$ql". If any read lands outside the file, parsing has to fail with "unreadable exported name".

The test fixture needs to change with it. PeLayout gets an exports list. BuildPe has to emit the directory, the address list and the names after the import data, and a helper has to report where the table sits so a test can corrupt it. The test should run in both bitnesses. It should check that the names come back in order and that the import count stays at 3. It should then set the high byte of the address-list pointer to 0x7F and expect that exact error.